The code that turns a CRT failure report (expression, function, file, line, kind) into the fixed-size assertion record exists twice, once in the exception handler and once in the in-process reporting path. The copies can drift apart. I want one shared definition in the header that declares the record, so both sides fill it the same way. A missing text should always end up as an empty string.

Today each caller has its own static CopyText. It truncates to kAssertionTextUnits - 1 with wcsnlen and wmemcpy, then terminates the string, and each caller sets line and type by hand. On a null pointer CopyText just returns and leaves the buffer alone. That is harmless where the local AssertionInfo is value-initialised with {}. In the other path it writes into the global g_crash_info.assertion, where an empty result depends on that storage still being zeroed. I'll add an inline helper next to AssertionInfo, with the copy as a local lambda, that maps null to L"" and always writes a terminator. It needs <cwchar>, and it must keep to no allocation and no locks because it runs in a crashing process.

Both HandleCrtFailure bodies then call the helper, and their CopyText copies go away. A test should check these cases. A text longer than the buffer is cut to kAssertionTextUnits - 1 units plus a terminator. A null text overwrites a pre-filled buffer with an empty string. The line and type values come through unchanged.